The stale Auto Run warning prints its date in the locale's short date and long time form, for example "12/9/2026 11:31:30 PM". The run list that --status prints uses a different form. A user who reads the warning cannot easily find the run it names in the --status output. The form also changes with locale settings. The warning should write its date exactly as --status writes the run dates, such as "2026-12-09 23:31:30", so the two can be matched by eye or by search. This applies to both the "last success" and the "succeeded since" variants.

Today staleWarning builds its "when" string from shortDateText and longTimeText of reference.toLocalTime(). Those are the locale-driven helpers from the datetimetext header. --status formats its run times through displayTime. So the warning and the status listing describe the same instant in two different shapes. That mismatch is the whole problem. The fix is to have the warning call displayTime(reference) too, which keeps one formatter as the source of truth. A second formatter that merely imitates the status form could drift away from it. Once the locale helpers are no longer used in that file, the datetimetext include can go. I should check that displayTime does its own local-time conversion, since I'll be passing reference directly rather than reference.toLocalTime().

The test expectations change to match. The "last success 3 days ago" row expects "2026-12-09 23:31:30". The "runs only fail" row expects "since 2026-12-08 23:30:00". In watchStartsTheCount the expected text becomes "since 2026-12-01 09:00:00". I infer the new form is year-month-day with 24-hour, zero-padded time from these values. The padding shows up clearly in the 09:00:00 case.

Fixed strings alone would not catch the two outputs drifting apart later, so staleWarning gets a check that ties them together. When a warning is produced, the test finds a date in the text with a pattern of four digits, dash, two, dash, two, then a space and two-colon-two-colon-two. It then runs AutoRun::printStatus with the same settings and clock and asserts that it returns 0. It also asserts that the printed listing contains that exact date with two spaces on each side. That assumes the status rows set off their timestamp with double spaces, which I need to confirm against printStatus's column layout before relying on it. This test needs QRegularExpression included.

Cases where no warning is expected, such as Auto Run off, the warning disabled, or a success too recent, skip this block. Only rows with a warning exercise the cross-check. The watchStartsTheCount case has no runs to list, so the cross-check is not applied there. Its existing assertion about empty status output stays.